The previous orders tab lists a dealer's past orders, but there is no way to take one of them and order it again from there. The dealer has to rebuild the order by hand even though the quick order window can already bring back a repeated order at today's terms.

The tab's right-click menu on a past order should open the quick order window for that order. The window should open modally, with the order's items in their original line order and each item already matched. That saves dealers retyping orders they place again and again.

The quick order window can already take a repeated order and show it at today's prices, with a withdrawn item marked. The existing test for that drives it directly, not through anything the dealer clicks. The previous orders tab fills its grid through Doldur and has a popup menu over the orders grid, but nothing in that menu leads to the quick order window. The missing piece is the wiring: a menu entry that reads the focused order's IDNO from the grid and hands that order to the quick order window, opened modally.

I want to reuse the repeat path the quick order window already has rather than copy its lines into the basket. Going through the window keeps one place that decides prices, availability and withdrawn items, and lets the dealer check the lines before adding them. The menu entry only has to pick the focused order and start the window. Opening it modally fits how the test reads it back through the active modal widget. It also keeps the dealer from changing the grid focus underneath it.

Several edge cases matter. An order can have the same stock number on more than one line, so I expect one item per distinct STOKNO, in the order of the first SIRANO. Matching runs asynchronously, so the window has to show items as waiting and then settle. The test must not read the items while the window is busy or while the first item is still waiting. The tab, the form and the grid probably need small accessors so the test can reach them: the form's previous orders tab, the orders grid, the popup menu and a signal that fires when loading ends. That last one lets the test wait for the grid instead of sleeping. Those accessors still need a look.

The test runs the reference server and points the form's connection at it. It loads the tab, waits for the load signal and focuses the first row. It then reads that order's distinct stock numbers straight from siparis_satir. Because the modal window blocks, a 20 ms timer polls for it. Once matching has settled, the timer records each item's stock number, checks that each is Ready and rejects the window. The test then triggers the menu's last action and compares the recorded list with the expected list. That pins the item count, the line order and that every item is matched before the dealer sees it.